A saved lyrics file does not record the time correction the song was laid out with. If the WinAMPTime setting differs when the file is loaded, the lyrics come back timed differently from when they were saved. Saving and reloading should give back the same timing whatever the settings say at load time.

Today saveLyrics writes only lyrics::kraFileText(song): the working lines with their readings inline, then the header lines. Nothing in the file says whether the WinAMPTime correction was on. On load, whatever the preset says at that moment is applied, so a file saved with the correction off comes back corrected if the setting has since been turned on. I could tell users to keep the setting fixed, but the file should stand on its own. I'll append an "@timeratio=" header line after the tag text: 0.9953125 when WinAMPTime is on, 1 otherwise, ending in CRLF like the other lines. It goes through the same encoding path, so it gets a BOM for .txt (any letter case) and the read-back encoding for anything else.

Loading probably already honours @timeratio and sets WinAMPTime to match, but that still needs a look. The header comment on saveLyrics should mention the time correction too. In the existing round-trip test, for both saved.kra and saved.txt, I'll save with WinAMPTime at "0", switch it to "1" before loading, and check that after loadLyrics the setting is off again, alongside the existing artist and text checks.